The camera tests that expect a failure each spell out the same scaffolding by hand. One is the try/FAIL/catch block around `start()` for the missing replay and again for the machine with no camera. The other is a child process that signals through exit codes 0, 1 or 2 whether `ensureAuthorized` refused access. When one of them fails, it shows a bare status number or a generic message, not what the camera code actually said. I want these checks short and uniform with the other suites, and I want a failure to print the real error text so it can be read directly.

Today `DefaultSourceErrors` builds a `Camera`, calls `start` inside a try block, calls `FAIL()` if it returns, and in the catch checks both `kind()` and the exact `what()` text. It does this twice, once for the nonexistent replay and once for the missing `/dev/video0`. `DeviceThisUserMayNotOpenIsDenied` runs `ensureAuthorized` as alice through `sb::runAs` and folds everything into an exit status: 0 for a denial with the right prefix, 2 for the wrong kind or text, 1 for no throw. The test only compares that status with 0, so a failure says nothing about what happened.

The same try/catch-and-report pattern appears in the password, embedder and agent tests. There I am moving to a shared `sb::thrown<E>(body)`, which gives back the caught exception or nothing. I am also adding `sb::outputAs(uid, body)`, which runs the body as another user, probably in a child as `runAs` does, and returns the string it produced. The embedder test used to build that pipe by hand. Using the same helpers here keeps the suites consistent and avoids a second copy of the pipe code. I prefer a helper that returns the exception over an EXPECT_THROW-style macro, because the tests need the message afterwards.

In the camera test, a local `startFails` lambda builds a fresh `Camera`, starts it with an empty callback and returns `what()`, or the word "started" if nothing was thrown. Each case then becomes a single `EXPECT_EQ` on a string. If `start` unexpectedly succeeds, the mismatch shows "started" instead of silently passing. The `kind()` assertions go away, and the exact messages become the contract. Both messages are distinct, so I accept losing the separate kind check. An exception of another type would not be caught by `thrown<Camera::CameraError>` and would probably propagate as a test error, which is acceptable. The replay run, the `unsetenv` and the skip when a real camera exists stay as they are.

For the denied case, the child returns the denial text or "authorized". The parent unlinks the node before asserting. The assertion checks that the text starts with "camera access denied. " and streams the whole string on failure, so a wrong message or an unexpected success is visible in the output. The root and private-/dev skip conditions stay unchanged.